SimDesktop schedules delayed work on the shared Clock, such as bringing an app to the front after its activation delay. If the desktop is destroyed before those calls fire, the clock can still run them against a dead object. Destroying a SimDesktop should cancel everything it still has pending on the clock.

Today SimDesktop hands callbacks to clock_ through callAfter, for example in activate, where the app comes to the front after its activation delay. Those callbacks capture the desktop. The Clock is passed in by reference and can outlive the desktop, as it probably does in tests that build several desktops on one clock. A later advance then fires a callback into freed memory. I could make each callback hold a weak handle and check it, but SimDesktop is not shared-owned. The clock already hands out Clock::TimerId, so it seems simpler to record the ids. I'll route every callAfter through one private schedule helper. It stores the id in a std::set and removes it when the call fires. The new destructor withdraws whatever is still in the set.

The destructor needs override, which suggests a virtual base. Every current call to callAfter in the implementation has to move to schedule, or it won't be tracked. A call that fires has to drop its own id before running the body, in case the body schedules more work. I still need to check how Clock cancels a call and whether cancelling an id that has already fired is harmless. A test should activate an app, destroy the desktop, then advance the clock past the delay and expect nothing to run. It should also check that a call that has already fired is not withdrawn a second time.